A report page that holds an image draw command cannot be written to and read back from a page stream. The image command's class is not among the content draw-command classes the stream knows, so pages with pictures fail to round-trip. Images should stream like text, shapes and lines, keeping the picture data and the image name.

contentDrawCommandClasses() returns the metaclasses the content layer registers for draw commands: text, variable, var, calc, shape, line and rich text. Reading a page stream probably resolves each command by its class name against this registry, so an image command can be written but not read back. Now that there is a TppDrawImage with a TPicture behind it, its StaticClass() has to go into the same list, and DrawImage.h has to be included alongside the other draw-command headers. I'm placing it just before rich text. Order in the list probably does not matter for lookup, but that still needs a look.

The page-stream test should get an image with stretch set, an image name, and a small bitmap. It should check that the command read back has the same pixels and name, and that GetBitmap() returns the picture's own bitmap. A separate test should cover GetBitmap() for JPEG sources (decoded once and cached), Assign keeping the JPEG bytes, and icons giving no bitmap.